The program keeps no copy of the working database, so a damaged or mistaken file means lost work. On the first start of each day it should copy the database into datos/copias/, one file per day, and the copy must open with the installation's password. A second start that day should leave the copy alone. The copy must not hold up the user. If it cannot be made, the user should be told once, in their language, naming the folder, and the program should go on. Quitting mid-copy must leave nothing half-written. Restoring a copy should be possible with `tarvo-setup --restaurar COPY DIR`.

At present `Cargar_Con_Estado` reads the language and checks whether the database can be written. If it cannot, it gives warning 7301 through `Aviso_Inicio`. Then it configures the window, creates the services and shows the list. Nothing ever copies the database, so the only copy a user has is whatever they made by hand. The natural moment for a copy is this start-up path, right after writability is known, because that result tells me whether a failed copy is worth reporting.

I will not copy synchronously before the list appears. A large database takes a moment to copy, and start-up would freeze for it. Copying at close has the same cost and runs when the user least wants to wait. So `Copia_Del_Dia` starts a `std::thread` that calls `CopiaDiaria` with the path, the password, today's date as yyyyMMdd and a pointer to an atomic cancel flag. The destructor sets that flag and joins the thread before anything else is torn down, so a program that ends stops the copy between steps. The thread must not touch widgets. A failure is therefore sent back with a queued `invokeMethod` that calls `Aviso_Inicio` with the new text 7302, in the user's language. That text goes into the catalogue in Spanish and Basque and names the folder.

Two cases stay silent. If the database is not writable, 7301 has already told the user about the folder, so I pass `escribible` as `avisar`. If the copy stopped because of the cancel flag, nobody needs to know. For tests I add a public `Esperar_Copia` that joins the thread and then sends pending MetaCall events to the window, so a failure message appears at a known moment. `Copia_Del_Dia` also calls it first, so it never overwrites a running thread. The header gains `<thread>` and `<atomic>`, and the setup tool gains `--restaurar`, which puts a copy back and keeps the replaced file aside.

In the tests, `copiaAlArrancar` inserts a row and starts the window with `Esperar_Copia`. It expects no message and a file TARVO-yyyyMMdd.db in datos/copias. To prove the copy opens the way the program opens a database, it copies the file into a temporary folder with an empty workgroup file. It then connects with `clsAdo05` and `CONTRASENA` and counts exactly one row. After deleting the rows and starting again, the file's modification time must not change and the folder must hold only that one file.

`copiaFallida` covers failure. Its cases are copias as a plain file in Spanish, the same in Basque, and copias as a read-only folder. Every case runs under `UsuarioSinPrivilegios`, probably because a privileged user would ignore the permissions. The test expects exactly one call to the message dialog, starting with the catalogue text and containing the folder path. The title must be the catalogue entry 10000 or 20000 plus 1, depending on the language. The library warnings must be empty, and no hidden `.TARVO*` files may remain in datos. The test restores the permissions so the temporary folder can be cleaned up.

`salirDuranteLaCopia` fills a table with 6000 rows of 8000 random bytes and destroys the window without waiting. The copy may or may not finish in that time, so the test accepts either an empty copias or exactly today's finished file, plus no message. Any partial or temporary name would fail it. The test file also needs `<QDate>` for the date in the file name.